When the game loses focus during a running day, it pauses the day and opens the pause screen. From the next frame on, it only runs the reduced, sleeping frame. That reduced frame still updates the window and refreshes rendering. The pause screen's fade or appearance animation then crawls, and the picture left beside other programs can show a half-faded pause. The pause should keep drawing in full until it has come in, and it should never keep full frames running for long after focus is lost.

Today, once focus is lost outside the menu, `HandleFocus` pauses the timer on the first frame and lets that frame run. Every later frame takes the reduced path: window update, render refresh, timer and sound updates, then a sleep of `kUnfocusedSleepMilliseconds`. A pause screen that is still appearing only advances once per sleep, so the screen someone sees while they work elsewhere is stuck mid-fade for a long while.

My plan is to ask the pause window whether it is still coming in, through a new virtual `IsComingIn` on screens. If it is, I return false so the frame runs in full. I can't trust the screen alone, because an appearance that never ends would keep the unfocused game burning frames forever. So I record `focusLostAt` with `timeGetTime()` on the first unfocused frame and cap the full frames at `kPauseComingInMilliseconds`. The music pause, the `focusLost` flag and the trace line have to move ahead of that early return; otherwise the skip would keep the music playing and would re-stamp the time on every frame.

The tests should pin down a few cases. A pause given a known number of coming-in updates draws that many full frames and then idles. A pause already partly in when focus drops only finishes the frames it has left. Losing focus again with the pause already up gives reduced frames straight away. A pause that never comes in stops after about three seconds of full frames, with all of those full frames first. The bench harness should also start measuring idle CPU only once the pause has come in.